Filling a report grid does more width work than it needs to. Every row's text is offered to the column-width tracker even when the view sets its own widths, and even when there is no total row to fit. The same "rough width, then measure only the widest texts, each distinct text once" logic is also copied in several places that could drift apart. I want each report measured only on the path that actually uses the result, with one shared definition of that logic. Column widths should come out as they do today.

Right now `FillReportGrid` always builds a `WidestTexts` with `colCount + 1` columns. For every row it calls `offer` on each cell text. Each offer computes a rough width and may push the text into a bounded heap. The result is used only at the end, and only `if (measure)`, through `fitReportColumns`. So a view that passes `measure` as false still pays for the heap work on every cell of every row. When there is no total row, the fill still collects texts. I believe the grid sizes itself in that case, but I want to confirm that before relying on it. If so, the collection is wasted or duplicated. The honest condition for fitting from the fill is `measure && footer`, and it should guard both the offers and the final fit.

The second problem is duplication. The rough width, one unit per character and two for code points at or above 0x1100, is written three times. It appears as `roughWidth` in the grid, inline in `widestRows` over `pool_`, and inline in `WidestTexts::offer`. The limit of 200 measured texts appears as three separate constants. The "measure each distinct text once, starting from the caption's width" loop with a `QSet` appears in both `fitReportColumns` and `DataGrid::autoSizeColumns`. I'll move these into a small shared header: `RoughTextWidth`, `kMeasuredTexts`, and `WidestAdvance(metrics, texts, start)`. Both files will then include it and drop their `QSet` includes.

I could just tidy each copy in place, but the point is that the grid's self-measurement and the report's fill-time measurement must agree. Otherwise the same report would size differently depending on which path runs. `RoughTextWidth` should take a `QStringView`. That way `widestRows` can pass a view straight into `pool_` without building a `QString`, while `offer` and `autoSizeColumns` pass their strings directly. `WidestAdvance` must keep the dedup, because repeated texts such as a customer or a date are common. It must also start from the caption advance so a short column never gets narrower than its header. The footer cell is still measured separately after it.

Some edge cases need care. With `fitFromFill` false, I construct `WidestTexts` with zero columns, so `offer` and `of` must never be reached on that path. Gating both the per-row loop and the final lambda on the same flag ensures that. Inside `widestRows`, the span length comes from `end - begin` as `quint32`, so I cast it to `qsizetype`. An empty span gives zero, as before. `kMeasuredTexts` must stay 200 so the number of texts measured per column does not change. In `WidestTexts` I'll keep `kMeasured` as an alias so its heap code stays untouched.

In `autoSizeColumns`, I'll collect the candidate cell texts into a reused `QStringList` and hand it to `WidestAdvance`, instead of measuring them inline. The candidate selection with `nth_element` stays as it is, now bounded by the shared constant. The comment about measurement cost moves to where the constant is defined.

Tests should pin down several things. Column widths for a report with a total row should be identical to current behaviour. A report without a total row should still be sized, via the grid's own sizing. With `measure` false, widths should be left exactly as the view set them. `RoughTextWidth` should count a CJK character as two and a Latin one as one, and should agree for a `QString` and a view over the same characters. `WidestAdvance` should return the start value for an empty list, and should return the same result whether or not the list contains duplicates.